Looking up a caller while the phone rings takes two trips to the database server: one to prepare the statement and another to run it. That delay matters when the caller's details need to appear quickly. The lookup should take a single trip and still return exactly the same members as before. A number containing quotes, backslashes or other statement-like text must be treated as plain text and must not change which rows come back.

Right now `find_caller_rows` builds the lookup with `?` placeholders. `phone_block_members` fills a `bound` list in the order its blocks appear in the statement. The `run` lambda then binds those blocks, followed by the `%number%` pattern five times, once for each phone column. Preparing the statement is a round trip of its own before the one that executes it, and that first trip is what I want to remove.

I'll inline the values through the driver's own escaping (`sql_literal` on the connection) rather than escaping them by hand, because the driver knows its server's quoting rules. Building the text moves into a `caller_lookup_statement` that takes the value function. That gives tests the exact statement the lookup runs. `phone_block_members` and `block_filter` no longer need the `bound` out-parameter, so it goes, along with its description in the header comment. `run_statement` then gets no binder, since there is nothing to bind. Any other callers of `phone_block_members` probably still need a look to check they don't pass `bound`.

The test has to cover the characters that make inlining risky. I'll add rows whose phone values hold a single quote and a backslash. I'll also add lookups for a quoted number, a fragment of it, a backslashed number and the text `'), ('`, which must arrive as a plain value. The existing loop already runs a prepared `?` query for each number. That is probably the reference the inlined statement's rows are compared against. Backslash is also LIKE's escape character, so the backslashed case should show that both paths read the pattern the same way.